Sprites drawn over the finished scene are not confined to the render area. When the window is letterboxed (for example 1280x800 with a 1280x720 area) and the sprites land in the back buffer, any sprite that runs past the area's edge, such as credits text rolling in or out, is drawn into the black bars. Sprites should be clipped to the render area in both the back buffer and the scene buffer, while still being placed exactly where they are now.

Today DrawSprites builds an orthographic projection that spans the whole target. It offsets the left and top bounds by the area's corner so that the area's pixels about its centre map onto the right place inside the full target. Placement comes out right, but the viewport is still the whole target, so anything the projection puts outside the area is still in clip space and gets rasterised into the bars. Clamping sprite positions or adding a scissor test would also work. The simpler fix is for the projection to cover only the area, from -width/2 to width/2 and from -height/2 to height/2, using renderWidth and renderHeight. I then set the device viewport to the area (left and top as the origin, right minus left and bottom minus top as the size) after the target is bound and before drawing. Clipping then comes for free, and the projection no longer depends on the target's size. Setting it after Bind matters, because binding probably resets the viewport. Whether later passes rely on a full-target viewport still needs a look.

The test should pin down both halves. The last viewport or target before the sprite draw should be "viewport 0,40 1280x720" in the 800-high mixed case, and 0,0 when the window is 720 high or when no mix runs and the scene buffer is the target. The projection should map ±640 and ±360 to ±1 in every case.